The program's identifiers mix German and English names. Examples are VERSION_PLATTFORM, VERSION_DATUM, UEBER_DAS_PROGRAMM and the zqspiel functions bedingungsdatei and bedingungen_pro_benutzer. The names of these version, about-text and conditions-file helpers should read consistently in English so the code is easier to follow, and the program must behave exactly as before.

NOTEXIT builds a message of several parts: the program path, the version line from VERSION_PLATTFORM, VERSION_BITS and VERSION_DATUM, and the UEBER_DAS_PROGRAMM lines with each leading blank dropped. When the conditions are kept per user, it also reports where the conditions file lives, using zqspiel::bedingungen_pro_benutzer and zqspiel::bedingungsdatei. Those symbols are being renamed where they are declared, to VERSION_PLATFORM, VERSION_DATE, ABOUT_THE_PROGRAM, conditions_per_user and conditions_file. Every caller has to follow or the build breaks. This file only needs its references updated.

This is purely a rename. The output text stays the same, the on-disk name BEDINGUN.DAT stays, and the user-facing German/English strings are untouched. Other callers such as WAEHLE_SPRACHE and BEDINGUNGENSPEICHERN change alongside. I still need to check that no other file uses the old names. A build is the real test. Beyond that, checking that NOTEXIT's text is byte-for-byte unchanged, including the conditions-file line, is enough.